When a run stops on a token that is not a number, the message gives only the line number. The user cannot tell what the offending text was, whether a header, a byte-order mark or an overlong digit run. The message should also show the token itself. The same message comes from column detection and from the transfer, and both should read the same.

Today transfer() prints " Stopped at line %ld: not a number " with the line from textio::lineofpos(in), and detect() prints the same text on its own. I want both to add ": <token>", so the print goes into one shared saystopped() in split's state file. It fills a buffer of textio::failtextcap bytes from textio::failtext(in) and prints the line and the token together. The reference reader gets the same token rendering so that tests can compare against it. That reader keeps the start of each token, prints at most 32 bytes, writes bytes outside 0x21 to 0x7E as \xHH, counts a lone CR or CR LF as one line end, and takes nothing when a token runs past 349 bytes after its sign.

While I'm here, I'm moving the counters in this file from %ld/long to %lld/long long, since long is 32-bit on Windows. The tests should pin the header case ("not a number: #"), a byte-order mark shown as \xEF\xBB\xBF1, and the overlong run cut to 32 bytes.